The function classes that serialise their parameters (the system IPS, IPC, IPT and external-device functions, and probably others) write through a free WriteParam and read from the globals ReadParamNr and ReadParamVariant. Each one also checks TemplateFuncObj->RawMode by hand to decide whether it is writing a raw template line. That makes the code hard to test in isolation, ties every function to hidden global state, and repeats the same raw-mode check in several files. I want each function to write to, and read from, something it is handed explicitly, with raw-template status available from that same source.

Today TSystemIPSFunc::WriteParams takes no arguments. It calls the free WriteParam for parameters 2 to 7 and then for every entry of kindParams(ServerType). It decides raw mode through a file-local inRawTemplate() helper that looks at TemplateFuncObj and its RawMode. ReadParams likewise takes nothing. It switches on the global ReadParamNr and pulls values out of ReadParamVariant. Numbers 3, 4 and 8 to 23 have a kind-dependent meaning, so they sit in held_ until parameter 2 has set ServerType and typeRead_, and then ApplyHeldParams replays them. The IPC file has its own copy of the same inRawTemplate helper, and the external-device and IPT files inline the same check. All of that is implicit global coupling.

The shared change is that WriteParams takes a TParamSink& and ReadParams takes a const TReadParam&. The sink supplies both WriteParam and RawTemplate(), so the raw-mode question goes to whatever is receiving the output instead of to a global template object. Readers get the number and value as p.Nr and p.Value. I prefer this to keeping the globals and only wrapping inRawTemplate in one shared header. The globals are the real problem, and a sink argument lets a test capture the written parameters, or fake raw mode, without building a template object.

In this file the conversion is mechanical. The local inRawTemplate goes away, `raw` comes from out.RawTemplate(), every WriteParam becomes out.WriteParam, and the switch uses p.Nr and p.Value. The held-parameter logic has to stay as it is. held_.append stores p.Nr with p.Value, and ApplyKindParam receives the same pair, so the deferred handling of kind-dependent numbers keeps working. The value must be copied into held_ rather than referenced, because the TReadParam object probably won't outlive the call. The current code appends the value itself, and I keep it that way. The range filter that returns early for anything other than 3, 4 or 8 to 23 stays exactly as it reads now. ApplyHeldParams is still called at the start of WriteParams.

Beyond this file, the declarations of these overrides in the base class and in each header need the new signatures. Whatever drives serialisation has to construct a sink and a TReadParam and pass them in, which still needs checking across the project. Any helper that used the name p, as the external-device loop does, has to be renamed to avoid shadowing. Every subclass has to move at once, or the overrides will silently stop overriding. Marking them override should catch that.

Tests should feed a recording sink into TSystemIPSFunc::WriteParams and check parameters 2 to 7 and the kind parameters, both with RawTemplate() true and false. A read test should deliver parameter 3 or 8 before parameter 2 and confirm that, once the kind is known, it lands in the right field. It should also check that numbers outside the accepted range are ignored.